The tests still set the workstation hostname and nickname by assigning the loose globals `hostname` and `apelidoEstacao` directly. They also read those globals back to check the result. Meanwhile, the logged-in user, id and role are already set through the session helper. Keeping two ways to describe "who is at which station" lets fixtures drift apart and keeps the old globals alive.

The station identity (name and nickname) should be set and read through the session in every test and benchmark. The nickname-window tests should check that a successful save updates the session's nickname, and that failed or no-op saves leave it unchanged.

Right now the nickname-window test's `init` deletes the nickname rows and inserts a row for another host, 'outra' → 'Cozinha'. It then assigns `hostname = "estacao1"` and clears `apelidoEstacao`. Each case then sets `apelidoEstacao` to the value the window should show. Afterwards it compares that same global against the expected "Balcão", "Caixa" or "Velho". Many other fixtures follow the same pattern. `reiniciarGlobais`, `entrarComoCaixa`, the `estacao()` helpers and the benchmark mains set the user through `alterarSessao` but still assign `hostname` as a bare global next to it.

The problem is the split itself. The session already holds the user identity, while the station name and nickname sit outside it. I want `Sessao` to carry `estacao` and `apelidoEstacao`, and the tests to go through `alterarSessao` for writes and `sessao()` for reads. That way, a fixture that resets the session resets the station too.

I could add setter helpers just for the station. But the existing lambda-based `alterarSessao` already covers this, and reusing it keeps every fixture looking the same. In `init` I fold both fields into one call. Some fixtures already have a separate `alterarSessao` block for the user; for now I add the station assignment as its own call next to that block. Merging them is purely cosmetic.

Every file that touches `Sessao` fields needs its header. Files that only included `support/sessaoteste.h` also need `core/sessao.h` where they now use the type. The nickname test and a few others need `support/sessaoteste.h` added. The production code, meaning the `Apelido` window and whatever reads the station name for queries and printing, must read from and write to the session. If it doesn't, these assertions will fail. I still need to check each of those call sites.

For the nickname window, the tests should pin down three things. The label shows the session's station name, "estacao1", and the line edit shows the session nickname. A successful save leaves exactly one row for the station with "Balcão" stored, updates `sessao().apelidoEstacao` to "Balcão", and leaves the 'outra' row as "Cozinha". An empty entry, or one equal to the current nickname, writes nothing and keeps the session value "Caixa". When the table has been renamed away so the save fails, the window stays open with "Novo" still in the field, and the session nickname remains "Velho".